The end-to-end meter session fixture and the recorder rig each carry their own copy of the same meter plumbing: plugging a pseudo-terminal in as ttyUSB0, sending lines and waiting until they arrive, and sending a measurement series. The copies can drift apart. The two should share one meter so that a fix lands in one place. Window tests should also stop re-checking what the session tests already cover.

Today MeterSession owns a QTemporaryDir of devices, a TMeterTerminal, a Delivered counter, and PlugIn, Send and MeasureSeries. Their bodies are the same as TRecorderRig's, line for line. Send writes each line, asserts that the whole line was written, then waits up to 5000 ms for Delivered to reach the expected count. I am pulling this into a small base, TMeterFeed, declared in tests/tools/RecorderRig.h. MeterSession inherits it protected next to ::testing::Test, and TRecorderRig uses it as well. I chose inheritance over having MeterSession hold a whole recorder rig because the fixture drives a real main window and its own Start and Unplug. Only the meter part is common.

Unplug and Start stay on MeterSession, and they still use Meter and Delivered, which now come from the base. The e2e tests no longer need to include RecorderRig.h themselves, since the header brings it in, so those includes go away. The full-disk test's SendReadings and Sent bookkeeping can become plain MeasureSeries. What gets written once there is room is the session test's business, not the window's. The window test keeps checking one box per failure and the status-line text.